When a save is cut off partway, because the program crashes or is killed, its half-written temporary stays beside the save file for good. Every such crash adds another one, and nothing ever clears them. A second problem is that a saved file can end up unusable by its own owner. If the old file had no owner read or write rights, or a strict umask leaves a new file with none, the next load or save of that file fails. The wanted outcome is that a dead writer's leftovers are cleared on the next save, a live writer's temporaries are never touched, and the owner can always read and write what was saved.

Today `write_file_atomically` creates its temporary with `create_temporary`. The name is the target, then ".tmp", then up to six digits from a salt. The file is opened with O_EXCL and mode 0666, so the umask decides its rights. It is then written, synced and closed. If the process dies before the rename, the temporary is simply left there. Nothing ever looks for these files, so they pile up. For permissions, the code copies `old.st_mode & 07777` only when replacing. A read-only or 0000 file therefore stays that way, and a brand-new file under umask 0377 gets only owner read.

The hard part of cleanup is telling a dead writer's temporary from a live one's, including one in another process. The name carries no owner, and matching a pid would be fragile because pids are reused. Age alone would also be wrong: it would delete a slow writer's file. I'd rather have each writer take an exclusive `flock` on its temporary right after creating it and keep it until the rename. The kernel drops that lock when the process dies, so a temporary I can lock with LOCK_NB is one whose writer is gone. `flock` works on a read-only descriptor, so the cleaner can open the file O_RDONLY. O_NOFOLLOW and O_NONBLOCK mean a link or a pipe planted under that name can't redirect or hang it, and S_ISREG is checked before anything is unlinked.

There is a window between the `open` and the `flock` in which a live writer's file exists unlocked. In that window it is always empty, because the lock comes before the first byte. So I only remove an unlocked temporary if it has bytes in it, or if its ctime is over 60 seconds old. The age rule covers an empty one left by a writer killed at once. Even after I get the lock, the name could have been renamed or replaced meanwhile. So I `lstat` the name and compare its device and inode with those of the open descriptor before calling `unlink`. Name matching must be strict: the target's file name, then ".tmp", then one or more digits and nothing else. That way "game.srm.tmp", "game.srm.tmp12a", "game.srm.tmp1.bak" and another file's temporaries are left alone. The scan reads the target's folder with `opendir` and runs just before each new temporary is made.

One thing still needs a look. The lock is released when the descriptor is closed, so I have to check where the close falls relative to the rename in the rest of `write_file_atomically`. Any gap where a finished temporary sits unlocked with bytes in it would matter to another writer's cleanup.

For permissions, the rule becomes: take the old file's mode when replacing, otherwise the mode the new file actually got (read back through `fstat` on the descriptor, with 0600 if that fails), and always add owner read and write. `fchmod` now runs in both cases. It keeps the existing "cannot keep the file's permissions" message.

Tests should pin several things. Unlocked temporaries with bytes are removed. A temporary flocked by the test stays. An empty, fresh one stays. Each non-matching name stays, and the save itself still succeeds. For permissions, a table should check that 0000 becomes owner read and write, that 0444 gains owner write, and that owner-write plus group-exec gains owner read. It should also check that a new file made under umask 0377 ends up owner read and write.